Loading a station list parses each line into a record whose seven text fields are probably each a separate heap allocation. On a large list that is a great many small allocations, which costs load time and memory. The wanted outcome is a way to parse a whole list with the fields' text kept in large shared blocks. The fields must read exactly as they do now. Each must still end in a null, and each must stay valid after the parsing context is gone. Changing one field must not disturb the others.

Today CChannelRecord takes a CString line. It finds the six commas, then either splits the line into separate fields (ParseSeparatedFields) or handles a line with fewer commas (ParseIrregularFields). Each field probably ends up as its own string. The catalogue parses every non-blank line this way through ParseRecord. I want a second constructor that takes a QStringView and an arena the caller owns. For a line with all six commas, it copies the line once into an arena block and builds each field as a CString over that block's DataPointer, not as a copy. That way the records share the block's reference count and keep it alive after the arena is destroyed. Finding the commas becomes a static FindCommas that reports whether all six were found. Lines with fewer commas are rare, so they can simply be copied. I chose this over pooling QStrings because a shared, reference-counted block gives correct lifetime and copy-on-write for free. The catch is the null terminator: fields sit side by side in the block, so the arena or the sharing code probably has to keep a null after each field.

The catalogue gains its own arena and passes it to ParseRecord. The list filler could use an arena of its own for serial numbers too. Tests should check that records parsed into an arena match the CString constructor on odd lines: too few commas, empty fields, extra commas, and a line over 40000 units. They should also check that every field ends in a null, that records outlive the arena, and that appending to one field leaves its neighbours intact.